Paths given when the program starts (on the command line or dropped on the window) are added to the image list silently. An input that names nothing that exists is just skipped, and the user is never told. The window and the command-line tool should add such paths the same way, in the order given. They should name each input that could not be added and say why, so that nothing goes missing unnoticed.

Today `CMainWin::AddStartupPaths` makes each path absolute and skips it if that fails. It adds a folder with `AddFolder` and an existing file with `AddImageFile`, and anything else is dropped with no word. The command-line `AddInputs` has its own version of the same rules, and it names only the first missing input. I want one routine on `CImageList` that both callers use. It returns the problems in input order: an input that does not exist gets "no such file or folder". If the status lookup fails for another reason, I report that error's message instead. An empty input shows as '' so the line still says something. The window then shows all problems in one warning after refreshing the list, and `AddInputs` can print one stderr line per problem.

For the full path I take `std::filesystem::absolute` and drop "." and empty parts. I keep "..", so I avoid `lexically_normal`: after a symbolic link, ".." does not mean the folder the text suggests. I also avoid canonical forms, since those would resolve links in the names the user sees. Tests should pin down input order, the reason text, relative paths made absolute, "." dropped while ".." stays, and the '' label for an empty input.